The mail window has the SMTP and POP3 SSL flags, methods and ports in the program settings, but no single place turns them into a server connection. The wanted outcome is that sending and receiving both use exactly these settings. When the SSL method is unknown, no connection is made, so the window can ask the user to choose one.

Today the program settings carry send_ssl, send_metod and send_port for SMTP, and rec_ssl, rec_metod and rec_port for POP3. Mail code that needs a ServerConnection has to read those fields itself, and the window's host, login and password have to be combined with them each time. SecurityFromSettings already maps protocol, SSL flag, method and port to a Security, or to nothing when the method is unrecognised. I want one small helper that calls it and fills the connection. Two public entry points, one per protocol, pass the right fields. Each returns nullopt when the mapping fails, so the window can show kChooseSslMessage and not guess a default. The settings header then needs app/settings.h, mail_connection.h and <optional>.

The test should pin the defaults. SMTP should come out as implicit TLS on port 465, and POP3 with rec_ssl turned off should come out with no security. A send_metod of 7 should produce no sending server.